The demo program that runs a client and a server over the bus builds its sample query, its sample answer and the printout of the result with inline code inside the server handler and the client function. The data that defines the demo (the user ID, the resource "NE=12,Board=3", the three input ports with labels, the canned up/down states and loads) is buried in transport plumbing. It cannot be reused by other tools or tests that want the same query and answer. I want that demo content to live in one shared place, with the program's visible output left exactly as it is.

Right now three places in this file carry demo content. ServeGenericQuery fills a CParaSet answer with "##retCode" 0, "##ver" "1.0", "##TableCount" 1, and then for each incoming row, capped at three, it copies the port and attaches a state and load from a local table. Client builds the query: "##UserID" 7, a "##ResID" pointing at a stack AsnDistinguishedResource for "NE=12,Board=3", "##TableCount" 1, and rows for ports 1, 2 and 5 labelled uplink, east and west. After the round trip, Client prints the return code and each row's port, state and load. None of that depends on the bus, the process split or the ASN conversion. It is just fixture data mixed in with transport code.

I will move it behind three functions in a new tools/demo_query.h: BuildDemoQuery(query), BuildDemoAnswer(params, answer) and PrintDemoResult(result, out, indent). The callers keep the parts that belong to them: Join, the "builds its parameter set" banner and PrintTree, the server's return-code message, and the Para2CommonRspAsn and CommonRspAsn2Para calls. I considered moving the whole server handler or the whole client flow, but that would drag getpid output and bus calls into the shared code, and the part worth reusing is only the data and its reading. Passing the stream and the indent into PrintDemoResult keeps it from being tied to std::cout or to this file's kIndent.

The "##ResID" entry needs care. It currently stores &board, the address of a local that lives until Client returns. If that object moves into BuildDemoQuery as a local, the pointer dangles as soon as the function returns. The query is used long after that, when it is printed and converted for the request. So the resource needs storage that outlives the call, probably a static inside the helper, or the conversion semantics must be checked to see whether the set copies the value. The answer builder must keep the `k < rows && k < 3` bound so a query with more than three rows does not index past the states table. The printer must keep reading "load" with asString, as it does now.

Besides the header, a source file has to be written and added to the build for this tool. A test should build the demo query, pass it through BuildDemoAnswer, and check the return code, the row count of min(rows, 3), the ports echoed in order, and the states up, up, down with loads 0.25, 0.875, 0.0. It should also capture PrintDemoResult's output and compare it with the current text.